Today the performance results page shows its figures with no sign that they may be stale. After the crew changes the loading (a station weight, a seat, fuel, taxi fuel, the aircraft and so on), the old takeoff/landing numbers stay on screen as if they were still valid. The page should say, in red, why its results are no longer current. When they are current, it should say which landing weight they were computed with. This keeps crews from flying on outdated numbers.

The page is a frame holding only the results grid, which fills the page at its design size and is placed by ResultsLayout. I want a wrapped label under the grid. It carries either a "not current" reason in red or a neutral info line in black, and it is hidden when both texts are empty. The grid has to give up the note's height, computed with heightForWidth at the grid's width and never less than one font line, plus a small gap, so nothing is covered. I will not overlay the note on the grid, because that would hide result lines.

The tricky part is that layout passes put the grid back at its full design height. So I remember the height I last gave the grid while the note takes room. Any other height I find means a layout pass ran, and I take it as the new full height. An event filter on the frame re-places the note whenever the page is shown again, for example after Back from the fuel page. A hidden note restores the full height. For tests and callers, a text accessor returns an empty string when the note is hidden. Tests should check that the note is empty after a fresh compute, that it names the changed value after a loading change, and that it clears again after recomputing.